The parameter-generation window reports broken rules only when the data is checked, as a list of messages. Users want each offending field marked while they type, with the rule's message available on that field, and a count of problems shown in the window. Both should follow language changes.

Today the only rule query is failingParGenRules. It walks kRules, tests each with passes, and returns only the messageIndex of each failing rule. Controllo_Dati uses it to build a message list. For live field marks, the window also needs each failing rule's key, so it can match the rule to a field. Indices alone cannot do that. I'll add brokenParGenRules, which returns pointers to the failing rules in the same order. I'll rebuild failingParGenRules on top of it so the pass/fail test lives in one loop and the two queries cannot drift apart. Returning pointers into the static kRules array is fine because that array outlives any caller.

Because order is kept, the first broken rule for a key decides that field's tooltip. If a field has no broken rule, its mark is cleared and it keeps its normal hint. The window has to recheck on every checkbox toggle and text edit. It also rechecks in Set_Lang, and it guards against running before the label exists. Tests should pin down that failingParGenRules still returns the same indices in the same order, and that brokenParGenRules returns an empty list for valid values.